When an object-owning name store is used through its plain base-store interface and an entry is overwritten with a different pointer, the old object should be deleted by the store. Re-adding the same pointer must not delete it, and adding a null pointer should drop the entry.

The pointer-owning store derives from Util::BasicStore<std::string, Counted*>, so callers can hold it as a reference to the plain base and call add there. The owning store's own add probably handles ownership. A call through the base add presumably just overwrites the slot, though. If so, a replaced object is either leaked or its ownership is lost, unless add is overridable and the derived class hooks it. I still need to look at how BasicStore::add dispatches before deciding where the fix goes. I don't want to force callers to avoid the base interface, because any code taking a BasicStore reference would still leak.

The replacement path has to handle three cases. If the same pointer is added again, nothing is deleted; deleting it would leave a dangling entry and a double delete at teardown. If a different pointer replaces the old one, the old object is deleted. If nullptr is added, the old object is deleted and the name no longer exists. The test should drive all three through a base reference. It checks Counted::alive against the fixture's baseline and checks get or exists after each step. It relies on TearDown to catch double deletes or leftovers.